Loading a file full of garbage produces one load fault per bad line, and every fault is kept. A big junk file can therefore fill memory and flood both the load report dialog and the batch runner's warnings. The list should stay bounded while still saying how many faults there were.

Today TLoadReport::AddError appends every fault to errors_ and sets errorsFound_. Nothing bounds the list, so its size follows the input. I want to keep only the first MaxListed faults (300) with their line and message, and count the rest in a qint64 omitted_ that Omitted() exposes. errorsFound_ must still be set for every fault, including those that are only counted. The rule is to append while errors_ holds fewer than MaxListed entries and to count after that, so the 301st fault is the first one counted.

I could cap only in the dialog, but memory would still grow. I could stop parsing after the limit, but then the total is lost and the load behaves differently. Counting keeps the load the same and keeps memory flat. A static OmittedText(count) gives one wording for the omitted-count line. TFileLoadDialog::ShowReport adds a final non-selectable row with it, and TBatchRunner::Load appends it to warnings. A test should feed 301 faults and expect 300 listed, Omitted() equal to 1 and ErrorsFound() true.